The converter can only write its output to a named regular file, and the format comes from the extension alone. So it cannot be put in a pipeline. It should accept "-" as standard output, and write a pipe, device or socket such as /dev/stdout as a stream. Both should get a bitmap when no extension asks for a format.

Today OutputFormatOf looks only at the extension of OUT, and WriteOutput always replaces the file once the document is complete. That uses a temporary file made beside the target where one can be made, and writes the file in place otherwise. A name like "-" has no extension and is not a file at all. A stream like /dev/stdout resolves through links to names such as "pipe:[N]" that cannot be opened. I'll add a named constant for "-" in the header and let OutputFormatOf give Bitmap for standard output and other non-regular targets. Extensions the converter does not write still get nothing. WriteOutput for "-" should send to standard output as it encodes, through the new WriteStream on a descriptor, rather than replacing anything.

The thumbnail option always writes PNG whatever the name, so I'm adding a WriteOutput overload that takes the format explicitly. The file-saving code must also treat pipes, devices and sockets as already-existing targets opened by the name given, and a socket that is our own stdout or stderr is written through that descriptor. Tests should pin down these cases. "-" gives a bitmap on stdout, /dev/stdout as a pipe is written, an unknown extension is still refused, and failures name "standard input" or "standard output".